Pictures that are not 8-bit 4:2:0, such as a 4:2:2 JPEG stream, should reach the picture hook as 8-bit 4:2:0 with their samples intact: luma exactly as decoded, chroma at half height. Today, converting a full-range picture can change its luma values, so the receiver sees a different picture. We also need a test that feeds such a stream end to end.

Today `TVideoDecoder::As420` passes `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` through unchanged. Anything else goes through swscale into `AV_PIX_FMT_YUV420P`, which is limited range. For a full-range source like `AV_PIX_FMT_YUVJ422P`, swscale probably rescales the samples into limited range, so luma changes even though only chroma needs resampling. The hook's receiver takes samples as they are, so the target should match the source's range. I add a small `IsFullRange` helper that returns true for the YUVJ formats or when `color_range` is `AVCOL_RANGE_JPEG`. With it, I pick `AV_PIX_FMT_YUVJ420P` as the target and set `converted_->format` to the same value. I could instead set range details on the swscale context, but choosing the target format keeps the cached-context call as it is and labels the output frame correctly.

To test this I need a non-4:2:0 stream. `TEncodeOptions` gains a pixel format; the default keeps today's per-encoder choice. `DrawPattern` currently fills chroma for half width and half height only. It has to take the chroma size from the format's pixel descriptor so 4:2:2 planes are filled in full. The test encodes three 160x120 4:2:2 MJPEG pictures and checks chroma is 80 wide by 60 high. It also checks that the luma sum equals the reference decode, which the range fix is what protects.